When the anthropometry window changes units, the stature bar's ends are worked out by converting whatever range the bar currently has. The captions, however, come from the design's fixed ends. That gives two sources for the same numbers, and they could drift apart. The ends of each unit should always be the design's: 75 and 54 inches, or 1905 and 1372 millimetres. Only the bar's position should be converted. Switching back and forth any number of times should then show the same bar, stature and height values every time.

Today `chooseUnits` reads the bar's value. It sets the captions from `statureBarEnds(unit)`, but computes the new range by passing `vsbstature->maximum()` and `minimum()` through `convertStatureBarValue`. Then it converts the position the same way. So the range is derived from the old range, while the captions are a fixed table. With the current numbers they happen to agree, but nothing ties them together. Each switch also builds the range from the previous one instead of from the design.

I want one call in the logic layer that gives everything the window needs after a switch. It should return the design's ends for the target unit and the position converted to the nearest whole number. I'll call it `switchStatureBar`, returning ends and position together. The window then sets captions, range and value from that one result. `convertStatureBarValue` keeps its rounding, with a half going to the even neighbour, and becomes an internal helper. That way nobody converts ends again. The range must still be set before the value, so the converted position lands inside the new range. The header comment should say that each unit's ends are the other's, converted.

The unit test should check that the existing conversion cases still give the right positions. It should also check that both unit switches return the exact tops, bottoms and captions. At the window level, three rounds of metric and English should be tested: with the tabled height, in stature mode, and in stature mode starting from 1380 millimetres. That last case settles at 54 inches and 1372 millimetres and must stay there. The old test that English, metric and English work heights never compound is probably covered by this new window test.